The loopback test server always binds 127.0.0.1 and only hands out URLs for that address. Some tests need a server at another loopback address, for example a proxy that has to sit on port 80 of an address of its own, or a second host in a redirect. The server should accept any address in 127.0.0.0/8 and refuse anything that is not loopback.

Today the constructor of LoopbackServer fills sin_addr with INADDR_LOOPBACK, and Url hard-codes the address into its result. Nothing lets a test pick another address. A proxy test that relies on the default port 80 therefore cannot get a port-80 listener of its own without clashing with whatever else holds 127.0.0.1:80. I will add an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. I will keep it as address_ and have Url build its string from it.

The address goes through inet_pton. I will reject it unless it parses as IPv4 and its top octet, taken in host order via ntohl, is 127. This keeps the helper a loopback-only server, as its name says. On rejection the constructor must close listenFd_ before throwing, the same way the bind/listen failure path does, so the descriptor does not leak. Binding port 80 may fail for lack of privilege. That already surfaces as a runtime_error, so a test can catch it and skip. The header needs the new parameter, the member and a comment saying any of 127.0.0.0/8 is allowed. A test should start a proxy on 127.0.0.2:80, skip if it cannot be had, and check that a request with the port-less proxy reaches it.